When a client code file is examined and we ask to hold it for the session, the hold can be lost without notice. This happens when the file's data has to be read through a file system filter (for example, a compressed or deduplicated file). The handle that reads the data replaces the handle that holds the file, yet the file is still treated as held. We want a file that could be held to stay held while its data is read. We also want the reason a file could not be held to be kept, so the operator can be told which file it was and why.

Today `examine_code_file` tracks the open file as one `win32::UniqueHandle` plus a separate `pinned` flag set by `open_local_file`. That one handle does two jobs: it is what gets read and hashed, and, when `pinned`, it is what gets moved into `HeldFile` to keep others from writing, renaming or deleting the file. In the other file, `open_data_behind_reparse_point` used to take that same handle by reference and overwrite it with a handle opened behind the reparse point. Probably it is reached from within `open_local_file`. If so, a held file whose data lies behind a filter ends up with its holding handle closed while `pinned` stays true. We would then keep a plain read handle in `HeldFile` and believe the file is held.

The fix is to stop making one handle do both jobs. `open_local_file` now fills a `LocalFile` with separate `hold` and `data` handles and a `hold_error`. In this function, I read and hash through `file.reader()`, which prefers `data` and falls back to `hold`. I decide whether to keep the file by `file.hold.valid()`, and I move only `file.hold` into `HeldFile`. That removes the `pinned` flag entirely. The second open with hold requested checks `pin.hold.valid()` together with the volume serial and file index. When that check fails, the branch that reset `pinned` is no longer needed: `file` still comes from the first open, made without holding, so its `hold` is already invalid. When the check passes, `std::move(pin)` carries both handles along.

The dos path lookup and the protection check also go through `reader()`, so their behaviour is unchanged for files that are not held. Where the refusal message with the hold error is built still needs a look. A test should open a loaded module elsewhere with delete access while sharing everything. It should then expect the integrity check to return a mismatch, with a reason that names the file as impossible to hold for the session and says it is open elsewhere with delete access.